Scans taken while the server is away are queued and only written when someone scans again. If nobody scans after the server comes back, those writes just sit there. They should reach the server on their own soon after it returns, each one written exactly once.

Today `CZARN30MainLogic::WriteWaiting` runs only from the scan path. It tries the first waiting write alone, then the rest, speaks the "written/refused" summary, updates the views and ends with `ShowWaitingResults`. I want the main frame to call it on a `QTimer` every few seconds. A timer, though, can fire inside a nested event loop that the writes themselves open, for example a query-exception presenter or a warning. The inner call would then walk `m_doc.waitingWrites` while the outer call is still using it. That risks double writes or a broken iteration. So I add an `m_writingWaiting` guard and return early while it is set.

I move the writing into `WriteWaitingInOrder`, so the flag is set and cleared around a single call. The body probably has early returns (the first try alone), and with the split none of them can leave the flag stuck. `ShowWaitingResults` runs after the flag is cleared, because showing refusals may itself be a dialog. The header gains the declaration and the flag.

The test pins down the behaviour. It halts the server and scans, and the write still waits after one retry. It then resumes the server and calls `WriteWaiting` with no new scan. The queue should then be empty, the summary should be said once, and exactly one movement row other than a 'loaded' one should be written.